When a user id or organisation reaches the database as a raw context value, it is compared in whatever form it was given. Some databases then match the wrong rows. For example, "org1" can be read as the number 0 and match organisation 0. Hidden-property lookups, like the other permission and sequence queries, should bind such values in the form the database actually compares them in.

Right now acl_prop asks the handle's db to run kHiddenPropsQuery, and it passes the caller's uid straight through as the "uid" parameter. The value carries whatever Python type it arrived with. On a database that coerces mixed types when comparing, the query can match rows belonging to another user. The same problem shows up in acl_data, acl_func, generate_seq and normalize_sql, and all of them get the same shared ContextBinding helper, constructed from the db. I want one rule for how context values are bound, so the permission queries and the sequence lookup can never disagree about what a given uid means. Casting locally in each call would let those copies drift apart.

I fetch db once and reuse it for both the binding and the query. Only uid goes through the binding. model and session stay as given. The cache key is still built from the raw uid; that probably needs a look, but it is unchanged here. A test should use a database with coercing comparisons and check that a string uid does not pick up the hidden props of a numeric user.